Several spots in the Trials class of the crash/kill-trial harness are not laid out the way the project's formatter would lay them out. The publish_files call, the restructure branch of measured_run, the long "measured:" summary message, and the chained ternaries that pick moves, chunks, whole and apply timings per Kind are wrapped or aligned inconsistently. One of them even runs past the column limit. A format check, or the next person who runs the formatter on this file, produces unrelated churn. Make these sections match the formatter's output exactly, with no change in behaviour.

This is a formatting-only change. The Trials code measures install, update and restructure runs, then builds kill trials from those measurements. Its logic is fine. Its layout is not what the project's formatter produces. I want the file to come out of the formatter unchanged, so that later edits don't pick up stray whitespace noise.

The clearest offender is the `whole` selection in the kill-trial setup. It puts the whole chained ternary on one line: Kind::install picks install_ms, Kind::update picks update_ms, and anything else falls back to restructure_ms. That line is far wider than the other lines in the file. The neighbouring `chunks` and `apply` selections already break one arm per line, aligning the `?` and `:` columns. I'll give `whole` the same shape.

The other ternaries have a subtler problem. Their final `: report_.restructure_…` arms are indented a few columns short of where the formatter aligns them under the `?` of the line above. This applies to the moves selection at point 3 as well as `chunks` and `apply`. I'll shift those trailing arms right so the colons line up.

The remaining fixes are about where lines break:
- For `build.published`, the formatter prefers breaking after the `=` and keeping the whole ZELKOR_TRY(devserver::publish_files(...)) call on the next line. The alternative is splitting inside the macro argument.
- In the restructure branch of measured_run, the argument list packs more onto the first line. Only report_.restructure_moves wraps.
- The tell(fmt::format(...)) call changes the most. I'll open both calls on the first line, then indent the string pieces and argument list one level beneath.

I'm not touching the text of the format string or the order of its arguments. The message still reports install, update and restructure in that order. For each run it gives milliseconds, chunk requests, apply milliseconds and moves, and the placeholders still line up with their arguments.

An obvious alternative is to rewrite the repeated three-way Kind selections as a helper or small lookup struct. That would shorten the code, but it changes structure. It also belongs in a separate, reviewable change, not bundled with whitespace fixes. Turning the formatter off for these regions would also avoid the churn. I'd rather accept its output, so the file stays consistent with the rest of the project.

Because nothing semantic changes, no new test is needed. The existing trial tests should pass exactly as before. The useful check is to run the formatter over the file afterwards and confirm it reports no changes. If the project has a CI format check, it should now pass for this file. Other files touched alongside this one probably only need the same formatter treatment.